For multi-channel WAV sources, reduction waits until every sample has been read before SoX even starts its mix, although SoX is usually needed and another core sits idle. SoX's mix should run beside that look, and be dropped when the look finds it unnecessary.

Today PlanFaithfulCopy reads the layout and decides inline whether the source gets a faithful copy. It must be a WAV with countable frames, a blockAlign divisible by the channel count, and at most 8 bytes per sample. The job only calls StartSox after the worker's look returns. To start SoX early, Launch has to make the same decision from the layout alone, before the look. So I am moving the condition into one function, IsFaithfulSource, declared in the header. Launch and PlanFaithfulCopy then cannot drift apart, which copying the test would risk.

While doing this I am adding a guard on channels > 0. Without it, a header claiming zero channels would reach blockAlign % channels, a modulo by zero. Launch also reads layout.channels > 1, so zero must fail cleanly. Tests should pin that a zero-channel layout is not faithful, and that such a file still goes to SoX as before.